The watch window keeps its own private copy of every watch expression and value, separate from the session's watch list that the configuration file saves. Every add, edit and delete has to update both copies by hand. Any slip lets the window show a different list, or different values, from what will be saved. I want the window to always mirror the session's list, line for line, with each line's value belonging to its own expression. This should hold through any mix of adding, editing, deleting, closing and reopening. It matters because the saved list is what users get back next time.

Today TWatchViewer owns a TWatchEntryCollection of heap-allocated WatchEntry records. Each record holds an expression and a value as raw char pointers, and freeItem releases them. Alongside that, the session keeps watchExpressions as a vector of strings, and that vector is what gets saved. The two are kept in step manually. changeWatch rewrites the entry's string and then the vector slot. deleteWatch calls atFree, decrements the range, and erases from the vector. AddWatch pushes onto the vector and then calls addWatch on the viewer, which appends an entry and bumps the range by one. OpenWatchWindow seeds the collection through addWatches(watchExpressions). getText decides whether a line is the empty last one by comparing against range minus one.

The root problem is duplicated state with its own range bookkeeping. Nothing ties the collection's count, the range and the vector's length together except that every caller remembers to touch all three. I don't want to check each path once more and hope none drifts. I'd rather have a single source of truth.

The option the code itself suggests is to make the collection authoritative and save from it. That fails, because the list has to outlive the window: closing the window destroys the viewer, but the watches still have to be evaluated and saved. So watchExpressions stays the owner, and the viewer keeps only what it computes, which is a vector of value strings indexed the same way. The WatchEntry struct, the collection subclass, entry(), appendEntry, addWatch and addWatches all go. getExpression and getText read watchExpressions directly. changeWatch and deleteWatch just edit the vector and call updateValues.

updateValues becomes the one place that follows the list's length. It evaluates watchExpressions with EvaluateExpressions and rebuilds values, using the translated "not available" text for anything that fails. It recomputes the horizontal range from the expression and value lengths. It then sets the list's range to the vector's size plus one, for the empty last line. I call setRange only when that number actually differs, because resetting the range probably moves focus, and a plain re-evaluation after a debugger step shouldn't do that. OpenWatchWindow and AddWatch then just call updateValues. AddWatch's order still works: if it opens the window first, the push that follows is picked up by the second updateValues.

Edge cases need care. getText must return empty for any item at or past the vector's size, which covers the empty last line. It must also not index values past its end, so I add a guard that only appends ": value" when the index is within values. Deleting the last real line shrinks the range through updateValues. getExpression still copies up to maxLen and terminates at buffer[maxLen], so callers pass one less than their buffer size, as before. The heap_string, plain_collection and cstdlib includes become unused. The header comment should say the session's watchExpressions is the owner, and that the viewer keeps only values by index.

A test should pin down the invariant rather than a handful of scenarios. I'll drive a seeded random sequence of adds (with and without opening the window), edits and deletes on any line including the empty one, and closes. Expressions will be "counter + k" at a point where counter is 0, so each value is predictable. After every step the test checks three things. The saved list must equal the expected list. While a viewer exists, its range must be the expected size plus one. Each line's text must be "expr: k", and the last line must be empty.